The package installer tests assume extraction folders (the "zzz…" folders where a setup program is unpacked and run) sit directly in the temporary folder. Extraction now happens in a private per-run folder below the temporary folder, so the path checks fail. The leftover check in these tests also takes a raw listing of the temporary folder, which now holds that private folder. The tests should again pass and still prove the setup program runs inside an extraction folder of this run, and that the temporary folder holds no real leftovers afterwards.

Today `TempEntries()` lists every entry of `Temp()`, hidden ones included, and the tests expect that list to be empty after an install. Two tests also check paths. One compares the working folder of the setup program against `QDir(Temp()).canonicalPath()` plus "/zzz". The other compares the path passed to the free-space query against `Temp()` plus "/zzz". With extraction moved into a private per-run folder under the temporary folder, both path prefixes are wrong. The raw listing will probably also report the private folder itself as a leftover.

For the paths I ask `PrivateTempFolder::OfRun()->Path()` for the run's folder, through a small static `RunFolder()` helper. I do not rebuild that path inside the test, so the test follows wherever the folder is placed. The canonical-path comparison stays canonical, because the reported working folder may resolve symlinks. The free-space comparison stays a plain string comparison, as it was against `Temp()`. I keep the "/zzz" prefix because the extraction folder naming does not change.

For leftovers, I route `TempEntries()` through a shared `TestRoot::TempLeftovers(Temp())`. The internet run test needs the same filtering for its temp dir, and one helper keeps the rule for what counts as a leftover in one place. I still need to check that this helper lists hidden entries as the old code did. I also need to check that it ignores only the run's own private folder and not arbitrary content. The tests should pin down three things: the setup program runs under the run folder, the free-space query targets it, and nothing else remains in the temporary folder.